The scripted test stream can finish a pending write with zero bytes sent and no error, which a real socket never does. This lets the fuzzer and the connection tests run into states that cannot happen with a real socket. I want the stream to behave like a socket here. Its unused cancel helper should also go.

In ScriptedStream, the write-serving path takes a byte allowance `most`. It first answers aborted when the stream is closed and broken_pipe when it is broken. Otherwise it copies up to `most` bytes from the front write's buffers. When `most` is zero, `n` stays zero, so the write probably completes as a success with nothing transferred. A connection that loops on partial writes could treat that as progress, or the fuzzer could flag a breach that no real peer could cause. The fix is to return early when `most` is zero and leave the write pending. Forcing at least one byte instead would change what a zero allowance in the script means. The closed and broken checks stay ahead of this return, so a zero allowance still gets the error on a dead stream. Closing calls the server with npos, so it is unaffected.

The test_cancel helper aborted the pending read and writes by hand. I am removing it. I still need to confirm that no test or fuzz harness calls it. A test should check two things. A held write with a zero allowance stays pending until real bytes or an error arrive. The new chunked-body table row, which expects "100" and then "503", should still pass.